A player is known to a host only by a numeric id, so whoever connects first under that id takes the seat. After that, only the seat key the host hands out protects it. A player should instead be able to prove its id with a private key that stays on its own machine. The host sends a challenge for each connection, and the client answers it. That answer must prove nothing at another host or on another connection. Hosts of the previous version must keep working through the seat key, and clients without a key must behave as they do today.

Today the client side holds `idJoueur_`, the player options and `cleDeSiege_`. `sendUserInfo` builds a `ZB_FicheIdentification` from the player and a seat key, if one is well formed, and sends it as a NeW event for player 4 in the Identification state. `recoitCleDeSiege_` accepts a NeW reply only when it is for player 4, in Identification, for our id, and when its text passes `estCle`. It then stores the key and emits `signalCleDeSiege`. The id itself carries no proof, so the host can only trust first come or the key it gave.

The host will now answer a fiche that carries a public key with a challenge. The challenge comes in the same record shape as the seat key, whose text is `ZB_CleDeJoueur::DefiLength` digits. I keep that shape so one handler serves both hosts. In `recoitCleDeSiege_` I first reject records not addressed to this player with a separate reason. If the text is a challenge and I hold a valid signer, I sign `messageDeDefi(defi, idJoueur_, publique, port_)` and send the fiche again with the signature. Putting the port into the message binds the answer to the port this connection came to. Anything else still goes through the `estCle` path. I add a `setSignataire` setter and a `signataire_` member, which stays invalid by default. With no signer the fiche's public key is probably empty, and the old behaviour holds.

The fiche is now built in two places, so I move its construction into `fiche_()` and its sending into `envoieFiche_()`. One catch: `sendUserInfo` used its `player` argument, but `fiche_()` reads `joueur_`. I need to check that `joueur_` already holds that player at that point. A client without a signer that receives a challenge falls through to `estCle`. Whether that text is rejected or taken for a key depends on `estCle`, which I need to check. An older host simply ignores the public key and keeps sending seat keys.

Tests should build signed identifications from a key derived from a repeated byte and read the last challenge out of the host's bytes. They should pin down four things. A signed answer gets the player identified. A signature made for another port leaves the player treated as an older client. A client without a key still gets and reuses its seat key. A record for another id is rejected.